The document-folder test fixture has its own root-only trick for making a file unwritable: it sets the filesystem immutable flag through ioctl and clears it again on teardown. Other tests, such as the registry-store permission test, need the same thing, and today they either skip under root or copy the idea. The way a test makes a path readable but not writable for the current user, whether or not it runs as root, should live in one shared helper. Every fixture should use it, so that running as root behaves the same everywhere.

Right now DocumentFolderTest::MakeUnwritable chmods the file to 0444 for a normal user. Under root it calls a private SetImmutable, which opens the file and toggles FS_IMMUTABLE_FL via FS_IOC_GETFLAGS/SETFLAGS. It then records the path in immutable_ so TearDown can clear the flag before remove_all. That is the only reason this header includes linux/fs.h and sys/ioctl.h. The registry store test wants the same capability for a folder and a file, so the logic belongs in a shared helper.

I'll move it into common/UnwritablePaths.h as a small class, UnwritablePaths. Add(path) returns false when the path cannot be made unwritable, and Restore() undoes whatever Add did. The fixture keeps a member of it. MakeUnwritable just forwards to Add, keeping its bool contract so existing callers don't change. TearDown calls Restore before remove_all, because an immutable file would make the removal fail. I'm not wrapping it in an ad hoc vector per fixture, because the registry test uses it as a scoped local. The class should therefore probably also restore in its destructor, which still needs checking when I write it. Once the ioctl code leaves, the two includes here can go.

Edge cases to keep: Add on a directory as well as a file, since the registry test locks the store folder too. A failed Add must leave nothing to undo. Restore must be safe to call twice. For tests, the existing document-folder tests should behave the same as root and as a normal user. The registry permission test should run under root instead of skipping, and skip only when Add reports false.